Today, while a configuration update writes the file to disk, anything that just wants to read the current configuration has to wait until the write finishes. A slow disk or a slow encrypted write therefore stalls every reader, even though the new configuration already exists in memory. Readers should only ever wait for the in-memory swap, never for file I/O. Updates must keep their current guarantees: each one builds on the result of the previous one, no update is lost, the file ends up written in update order, and the write success and failure counts stay accurate.

Right now `Update` takes `mu_` exclusively for the whole operation. It clones `cfg_`, runs the change, normalizes, swaps the pointer, and then calls `saveLocked`, which encrypts the MQTT password and writes the file atomically. `Current()` probably takes a shared lock on the same mutex, so every reader is blocked behind the change callback and the disk write. The reason `saveLocked` needs the lock is that `writeFile` reads `cfg_` directly instead of taking the config it should write.

My fix is to have `save` and `writeFile` take the `Config` to write as a parameter, and to hold `mu_` only for the pointer assignment. Updates still need to follow one another. Otherwise two concurrent updates could both clone the same base and one would be lost, or their writes could land on disk out of order. A plain shared lock doesn't help here, because upgrading from shared to exclusive isn't possible and would deadlock. So I'm adding a separate `std::mutex updateMu_` that is held for the entire update, including the write. Under it, the update reads the base through `Current()`, edits and normalizes, swaps `cfg_` under a brief unique lock, and then saves the immutable `next` outside `mu_`. `Open` calls `save(*store->cfg_)` before the store is shared, so it needs no lock. The header needs `<mutex>`.

Error behaviour stays as it is. If the change callback fails, nothing is swapped. If the write fails, the new config is already live in memory, just as before, and the failure counter goes up. Tests should check three things. First, `Current()` returns promptly while a write is stalled. Second, concurrent updates compose without losing any change. Third, the file on disk matches the last update, and the write and failure counters match the outcomes.